Budget's "what if" (change a record) and delete actions each carry their own copy of the same checks: the table is empty, the prompt is left, the chosen record doesn't exist. The two copies can drift apart. Both should pick a record the same way, and each should keep its own "no records" message.

Today whatIf and deleteRecord each look up the table, show a "no records" message when count() is zero, call promptRecordNumber, return on 0, and show RecordDoesNotExist when budgetRecordExists fails. The only differences are the purpose passed to the prompt (Change or Delete) and the empty-table text. whatIf uses messages::NoRecordsToChange, and delete uses half.layout->noRecordsToDelete. I'll pull this into one private helper, chooseExistingRecord, that takes the purpose and the empty-table text and returns the record number, or 0 in every failure case. Each caller then just returns on 0. Leaving the prompt stays silent, as it does now.

After the helper returns, whatIf fetches tableOf(half) itself to read the record. deleteRecord passes tableOf(half) straight to deleteBudgetRecord after confirmation. The header needs the declaration and a short comment about the 0 contract. Tests should check three things for both actions: an empty table shows the action's own message, a nonexistent number shows RecordDoesNotExist, and leaving the prompt shows nothing.